The housekeeping header still pulls the event-logger interface from the log area, even though backup code only needs the narrow logging contract. Its comments also name report codes as bare strings like "007" and "006". The header should depend only on the shared logging interface and describe reports by their named codes, so the docs stay in step with the code.

Housekeeping only calls LogEvent on the EventLogger it is given. The header still includes the logger from the log directory, so backup code depends on the module that owns the full program log. I want the plain EventLogger interface in common, next to clock, file system and service state. The wider operations (WriteFileLog, TrimFileLog, PurgeProgramLog) go into a ProgramLog in log that extends it. Only the service, scheduler and companion code need those. I am not passing ProgramLog into Housekeeping, because that would put back the very dependency I am removing. The constructor signature stays the same. Every other includer of the old header has to switch to the common header or to program_log, and the fakes need checking too.

In the implementation, the literal report codes "007" and "006" and the kind "2" become named constants from the report codes header. The comments on CheckDiskSpace and DeleteOldFiles should name kLowDiskSpace and kOldFilesNotDeleted to match. The behaviour does not change, so the existing tests should still pass. They should keep asserting the exact codes that go on the wire, so a wrong constant value gets caught.